The simulator is gaining a Step Back command that undoes executed instructions by keeping a history. Users have no way to turn that history off. The Edit Preferences dialog should offer a switch for it. The choice should be remembered across sessions and read by the simulator when it opens, and cancelling the dialog should leave the stored choice untouched.

Today CPreferencesDlg shows two checkboxes, syntax highlighting and mini help, seeded from the SourcePreferences passed in. The caller reads them back through Chosen(). The Step Back history is a different kind of setting. It is not a source-view preference: the simulator dialog reads it at construction through SimulatorSettings::StepBackHistory() and passes it to runControl->SetHistoryEnabled. Folding it into SourcePreferences would pull simulator concerns into the editor's preference struct and into every caller of Chosen().

So I'll add a third checkbox, seeded from SimulatorSettings, and write it back in an overridden accept() before calling QDialog::accept(). That way Cancel (reject) never touches the store. I'll expose it through a HistoryBox() accessor so tests can drive it, and update the header comment to say the setting is written on accept. A simulator that is already open keeps whatever value it read at construction.

The test should pin down three things. With the setting on, the box starts checked. Clicking it and rejecting leaves the setting true. Clicking it and accepting stores false, and a new dialog then shows it unchecked. The test must restore the setting to true at the end so other tests are not affected.